The test harness runs capture programs only with no arguments and throws away what they print to standard output. Tests need to pass command-line arguments to a capture variant and check the stage captions it prints, so that runs with other parameters and their captions can be verified.

At present capture_stages takes only the capture path. It sets the working directory in RunOptions and calls run_program, then checks run.status and run.timed_out. The program's run.out is never returned, so a test cannot see the captions, and it cannot set arguments either. I can extend the function with an argument vector, copied into options.args, and an optional std::string pointer that receives run.out when it is not null. In the header I default these to an empty vector and nullptr, so existing callers such as capture_stages(CAPTURE(ulam_spiral_plot)) stay valid without edits. A pointer out-parameter keeps the return type as the vector of pictures. Returning a struct would force every call site to change.

The output is copied before the status check, so captions are still available when a run fails. The Gaussian walk tests can then cache stages and captions together, and the walk helpers can take a start point in place of the fixed 1 + i. A test should check that the arguments reach the program and that the captions come back unchanged.